The live engine's clock and the hub's one service-call path should both belong to the server. Today the action executor carries its own clock, and the service hook sits apart from the other lab settings. Action results should be stamped with the server's live clock.

The header now declares role() first and then callService right after it, with serviceHook and a new liveClock grouped next to clock. ActionEngine loses its Clock member, so results take the server's live clock. The .cpp currently defines callService before role(), so I move role() up to match the declaration order. Inside callService I write the missing-client check as ha == nullptr instead of !ha. It reads as the pointer test it is and changes nothing. The logic stays the same: serviceHook wins when set, otherwise kNotConnected without a client, otherwise ha->CallService.

Whatever set ActionEngine::Clock needs to set Server::liveClock instead. The live start-up and the lab probably do this, and I still need to check them. Tests should pin down three things. The hook is used even when ha is null. kNotConnected comes back when neither the hook nor ha is set. role() gives "local" only when Role is exactly "local".